The quick check that skips arguments which cannot be options assumes every written form of a keyword starts with a plain ASCII "/", "-" or symbol character. Where option matching is not plain ASCII, this check can throw away arguments the full matcher would accept, so real options are missed. The quick rejection should apply only where it is sound.

Right now `MayMatch` first rejects an empty argument. It then rejects any argument whose first byte is not '/' or '-', or, in syntax modes 1 and 3, a character from `kSymbolKeyChars`. That is only correct when text equality is ASCII. Where `plat::kTextEqualIsAscii` is false, the first byte of a typed option need not be one of those characters, yet the real comparison may still equate it with a keyword form. The shortcut then drops options it should not.

I'll move the first-character test into an inline helper next to `MatchKeyword`. It returns true at once when matching is not ASCII, so the filter only falls back to its length checks. The syntax mode is passed in rather than read from the global. That keeps the helper a pure function that can be tested directly, and other scanners can probably reuse it. `MayMatch` then calls it with `ParamSyntaxMode`.

A test should pin down the ASCII-matching case. There, "/x" and "-x" pass, "x" fails, and an empty argument fails. A symbol-key character passes only in modes 1 and 3. It should also check that when matching is not ASCII, every argument passes, the empty one included.

Separately, `plat::Arg` now returns a `std::string_view` instead of a `std::string`. `FillVersionInfo` already takes it that way. Other callers still need a look, in case any of them relied on getting an owned copy.